Texture conversion now works in every build, yet the converter still checks whether it can convert images. It still logs "cannot convert images yet" and leaves images untouched when that check fails, and the tests still skip or soften their texture checks. That guard should go, so images always convert and the tests always check them.

Right now `ConvertFolder` asks `CanConvertImages()` before queuing each out-of-date image. When it returns false, the function logs a one-time info line per folder, tracked by `told_no_images`, and skips the file. The header comment describes that function as false while the build lacks texture conversion. Since conversion is now real, the check is dead weight. I'm removing it together with the flag, so every image that passes the out-of-date and normal/bump filters goes to `AddImageJob`. I'm also deleting the declaration from the image jobs header. I could make it always return true, but that would leave a misleading switch that nothing needs.

Any other callers have to go as well. In the tests, `UnreadableImageCostsTwoErrorsAndTheOthersGoOn` and `FirstWholeNameMatchChoosesTheSettings` lose their `GTEST_SKIP` guards. The folder concurrency test now always expects `texture_counter` to rise by exactly `files`, and it no longer needs the image jobs include. Those now-unconditional assertions lock the behaviour in.